The unit tests for the tool runner and the other test files in this suite do not follow the project's code formatter. They use one-line function bodies, braced lists with no inner spaces, and data rows that run past the line limit. Whenever someone runs the formatter, these files pick up unrelated churn, and a formatting check would flag them. The test sources should match the formatter's output exactly, so that running it again changes nothing. What the tests check, and the data rows they feed in, must stay exactly as they are.

Today the test file was laid out by hand. `captureHandler` keeps its body on the same line as its signature. Braced initialisers are written as `QStringList{"a b", "$HOME", ";ls"}`. Several `QTest::newRow` chains in `runs_data` and `searchOrder_data` are longer than the formatter allows, or are wrapped at points it would not choose. The sibling test files for the logger, the utilities and the signal handler have the same habits. So this is not a single stray file but a suite that was never put through the formatter.

I want the formatter to be the authority, so I will run it over the test sources rather than nudge the lines by hand. Hand edits would almost match and then drift on the next run, which is the churn I am trying to remove. That means accepting its choices even where they look a little odd. It gives function bodies their own braces on new lines. It puts spaces inside braced lists. It breaks before the `=` in long initialisations, such as `const bool failed` and `const bool missing`. It moves a long `newRow` chain onto a continuation line that starts with `<<`.

The oddest result is in `parseHostAddress_data`, and in the address rows of the utilities tests. There the formatter splits two adjacent string literals in a `<<` chain onto separate lines, even when the row would fit on one. I could wrap those rows in formatter-off comments, but that would leave islands the tool no longer owns. I would rather keep the whole file under the formatter and live with the taller layout.

The real risk is changing a test value while moving tokens around, so I will check that every literal comes through byte for byte. That matters most for the blanks inside `"  fd00::1  /64"`, the `\n` in `"table inet x\n"` and `"out\nerr"`, and the raw strings in the `QCOMPARE` against `captured`. Those raw strings carry embedded quotes, and the formatter re-indents them without touching their contents. Raw literals in the logger tests, including the one with the `x` delimiter, need the same care. The same goes for the lambdas passed to `Build`, which the formatter now lays out as blocks. In the signal handler test, the lambda handed to `QTest::qWaitFor` is followed by the `20000` timeout. After reflow, that number must still be the second argument and not drift into the lambda.

Beyond this file, the logger, utilities and signal handler tests get the same treatment in the same pass, so the suite is consistent. I will probably also check whether non-test sources already conform, or whether they need a pass too. I should also check that the formatter's style settings are the ones the project intends. That way the output is reproducible on another machine with a matching formatter version.

As for testing, there is no behaviour to pin down, because no test logic changes. The suite should still build and pass exactly as before, with the same row names, so that any test filters that select rows by name keep working. The meaningful check is idempotence: running the formatter a second time over these files must leave them untouched. That check is the property a CI formatting gate would enforce from now on.